In the paragraph format dialog, a number box accepts text that is not a clean number. Typing "1x" into the left indent box is read as 1, and OK confirms the dialog with that value. Invalid text, or a number outside the box's range, should be refused when OK is pressed. The user should get the usual "Numero … errato" error, the box should show its previous value again, and the dialog should stay open. Valid input, including a negative indent such as -12, must still be accepted. Silently taking a truncated value gives wrong formatting without any warning.

Today the paragraph dialog's spin boxes (LeftIndent, FirstIndent, SpaceBefore, LineSpacing) probably hand their value to OK through the widget's own interpretation. For text like "1x" that comes out as a partial value of 1. The dialog closes, and FormatoParagrafo returns true with that number. This is the same issue 107 being fixed elsewhere in the project: the ask-number dialog, the calendar's year and month, the XML send number and text page row/column, and the row-move count all get the same rule. So the paragraph form should behave consistently. The error text should match theirs exactly: Errore: Numero "<typed>" errato, sent through the presenter.

I want the check at the point where OK takes the values. It should not come from stricter key filtering. The user is allowed to type freely and is only refused on confirmation. The calendar's month test also expects the text to stay as typed until it is taken. When a box fails, OK must report once through the presenter, put the box's text back to its last good value, and not accept the dialog. Enter in a number box already keeps the dialog open (issue 100), and that must keep working. Whatever helper the other forms use for "read the typed text or complain" should probably be reused here rather than written again.

Edge cases are text with trailing junk ("1x"), fully non-numeric text ("abc"), and an out-of-range value. For SpaceBefore, "-3" should be refused, presumably because that box's minimum is zero, which still needs a check. Another case is a comma decimal ("5,5") in LineSpacing, an integer box. A valid negative like -12 in LeftIndent has to pass, so the range check has to use each box's own bounds.

The test should include base/presenter.h and install a RecordingPresenter with ScopedPresenter. Then, for each box, it starts every field at 4, types the bad text, and clicks ButtonOk. It asserts the dialog is still visible, the box reads "4", and exactly one message was recorded. It then cancels and expects FormatoParagrafo to return false. A final case types -12 and expects acceptance, rientroSinistro equal to -12, and no messages.